When a frame in a GIF file has more than one graphic control block before its image, we currently use the first one. Browsers and other readers use the last one, so delay, disposal and transparency can differ from what they show. A control block that is followed by a plain-text block belongs to that text, not to the image, but we still give it to the image. Deleting a control block that isn't the frame's can also clear the frame's transparency. Loading should match common readers so that frames look and time the same as they do there.

Right now the frame ends up with the first control block read, and a later one does not replace it. Two other spots act on any control block that has a Frame, not only the frame's own. When LoadFromStream reads a block with transparency, it sets Frame->Transparent. When the destructor runs for a block with transparency, it clears Frame->Transparent, even if Frame->GraphicControl points to a different block. The present test relies on this, because it loads two identical transparent blocks and expects the first to be the frame's.

I plan to make TGIFExtensionList::LoadFromStream decide ownership. Just before a control block loads, I make it the frame's GraphicControl and reset Transparent, so each later block replaces the earlier one. If that block's load throws, I delete it and put back the previous control. After a block is appended, I check whether it is a TGIFTextExtension whose directly preceding entry is the frame's control. If it is, the text block owns that control, so I clear GraphicControl and Transparent on the frame. Both the destructor and the Transparent update in LoadFromStream will only act when Frame->GraphicControl == this. That way a block the frame doesn't own cannot change its state.

The test should load a transparent control block, then an opaque one with delay 5, then the image. It checks that the frame is not transparent, that GraphicControl is the second entry with delay 5, and that deleting the first entry leaves the frame's control in place. It should also check that a control block followed by a plain-text block leaves the image with no control and no transparency. Both files must round-trip byte for byte.